The built-in composite program that decodes the G-buffer's packed normals for display has no test. If its unpacking or its colour mapping drifts, the normals debug view breaks silently. It should be pinned down: each surface texel should show its stored normal as a colour regardless of its material index, and texels still holding the frame clear should show black.

The normals target is R32UI. Each texel stores the octahedral normal's x and y in 11 bits each, x in the low bits and y above it, spanning -1..1, with the material index in the bits from 22 up. The frame clear writes 0xC0000000 to mark "no surface". The existing composite tests in this fixture cover solid textures and bad calls, not this integer path. I want a small 4×1 texture whose texel values I write directly. That keeps the test independent of whatever geometry pass writes normals. Then I run compositeBuiltin with the decode-normals builtin into a Target and read back the bytes.

I pick texels whose expected output is obvious. The midpoint 1024 in both fields gives +z, which should show as roughly (128,128,255). x at 2047 with y at 1024 gives +x. x at 1024 with y at 0 gives -y. Each one carries a different material index (3, 0 and 7), so I can check that the high bits do not leak into the decoded normal. The fourth texel is the clear value and must come out black. I allow ±2 per channel because 1024 is not exactly zero on an 11-bit grid, and 8-bit quantisation adds rounding. I check only RGB, since alpha is not what the view is about.